There is no way today to view or change control bindings (keyboard and controller) from inside the game. The menu also cannot show the player a one-line status message. Players want a settings screen listing each player's bindings and which pads are connected, with controller buttons and axes shown by readable names. The menu should also be able to display an optional notice.

The screens header declares one entry point per screen. Each one draws a whole frame and presents it. Right now there are only renderMenu, renderExitConfirmation and the game view. The menu already has a SETTINGS row, but nothing draws a settings screen. So I am declaring renderSettings, which takes the ControlSettings, a SettingsMenu cursor and a two-element array of pad-connected flags. Those types come from the controls header, so I include it here. Passing the connection flags in, rather than querying SDL inside the renderer, keeps the screen easy to render in tests.

For the status line I am giving renderMenu a trailing std::string_view notice that defaults to empty, which needs the string_view include. Existing callers that omit it keep working unchanged, and the new menu-screen test passes it explicitly. I am also exposing padBindingName so the settings screen and anything else can label a binding as "NONE" or as the SDL name of a button or axis. The encoding of the binding integer lives in the controls code and still needs checking there. Tests should pin the name for an unbound value, a button and an axis, and check that the notice text appears only when one is given.